Today the dose coefficients can only be turned into semicolon-separated lines for a single nuclide, and no command or code path writes the whole data folder out. Users want every dose coefficient exported to spreadsheet files, one per element (Co.csv and so on), as the viewer's "Export Doses" does. They also want a `kav export [--out DIR] [--data DIR]` command-line route to the same result. A failed or cancelled run must never leave half-written files, and a long run needs progress reporting and a way to cancel it.

Right now the header declares DoseExportHeader and DoseExportLines, which return QStringLists. Each line is built as a QString, and every value goes through FormatScientific, so whoever writes a file still has to join the lines, pick line endings and encode the text. That is fine for printing one nuclide, but an export covers every nuclide of every element. There I would rather produce UTF-8 bytes with "\r\n" endings directly, so I change both functions to return QByteArray. In the implementation a small NumberWriter writes the numbers in scientific form and swaps in the decimal separator when it is not a point, which keeps per-value QString work out of the loop.

Next I declare ExportDoses. It takes the preference, the nuclide list, the elements and the target folder, plus an optional progress callback that receives (done, total) and returns false to stop. It returns a result holding the files written, an error and a cancelled flag. The folder is made when missing. Each file is written whole or not at all, probably through the savefile helper, and an existing file is replaced. The two forward declarations avoid pulling more headers in. The existing test now splits the bytes and checks that the text ends with a line break. A new fixture should check one file per element, the rows for each route, material and size, replacement of existing files, and that cancelling leaves only whole files. The CLI drops its print helper and gains the export command.